Two OCTET_STRING checks in the Value comparison test are single lines too long for the project's line-length rule. They also give no hint of what failed. They should fit the limit and say which property broke: prefixes sort first, and octets compare unsigned.

The Comparisons test builds its OCTET_STRING operands as temporaries inside EXPECT_LT and EXPECT_GT, so each check runs well past the column limit that other files are being rewrapped to fit. The first check says that {'\x01'} compares less than {'\x01', 0}, so a shorter prefix sorts first. The second says that '\x80' compares greater than '\x7f', which only holds if octets are read as unsigned bytes, since char may be signed. Neither check has a message, unlike the nearby "unsigned reading" INTEGER check.

I could break each macro call across lines, as the encoder and decoder files do. But naming the operands (one, longer, high, low) keeps each line short. It also leaves room to stream a message saying which property failed. I keep the same byte values and the same signs of the result, so the test still pins down exactly the same behaviour: prefix ordering and unsigned octet comparison. The OpenData checks that follow stay as they are.